A breakpoint typed while no session can name its namespace has an empty Env. Today that breakpoint cannot find its routine, and a server report about it finds no row. Its line marker goes to the wrong documents or to none at all. Such breakpoints should belong to the namespace the session's server names. Their lookup and markers should follow when the namespace becomes known or changes.

Right now routineOf builds its lookup key from bp.EnvRtn() as it is, and FindBPRow compares the row's hidden Env text with bp.Env exactly. A row typed before any session, or after a connect attempt, keeps an empty Env. So it cannot match a report that carries the server's namespace, and it resolves to an unqualified routine. The row also holds a sort key (number in BPRoutine) taken from the line in whatever document it found. I'll have the breakpoints pane remember the session's namespace and treat an empty Env as standing for it. I won't write the namespace into the rows. They should stay unbound, so that a later session in another namespace picks them up. The main window passes the namespace on through a new interface call, which the test double must also implement. showSelectedBreakpoint opens the routine in that namespace too.

When the namespace changes I have to move the markers of the unbound rows. I delete the old marker from the previous namespace's document unless another row holds a breakpoint at the same place there. I recompute the line-based order key, set the marker in the new document, and re-sort only if some key moved. The loop stops before the last row, which is probably the blank entry row. Tests should pin down three things: a report with the server namespace matching an unbound row, a marker moving on a namespace change, and an explicitly bound row's marker staying put.